The answer scanners and the settings-file records now live in different directories (the device and session areas), so the text-reading tests still include them from their old protocol location. The tests no longer build and need to follow the new locations.

This test file covers the device answers read as text: the answer scanners, the catalogue's IdentifyDevice, Base64, record names and settings-file records. It includes "protocol/AnswerScan.h" and "protocol/Records.h", and its header comment points readers to protocol/AnswerScan and protocol/Records. The headers have moved, since the new settings-file header already includes "device/DeviceInfo.h" and "session/Records.h". The old include paths therefore break the build, and the comment now points at places that no longer exist.

The fix is to change the two includes to device/AnswerScan.h and session/Records.h and update the comment to match. I leave the namespace aliases alone. scan still maps to vorn::protocol::scan and rec to vorn::records, which suggests the move changed only files and not namespaces. I still need to confirm that, and to check other tests and sources for leftover protocol/ includes. The test logic itself stays as it is. A successful compile and the existing tests passing show the move is complete.